When the rename operation's slot shows the prefix / counter / suffix group, that group keeps its full design width. On a narrow top line it runs into the file-type filter's label. The group should shrink, within limits, so it stays clear of that label in every language and at every DPI.

ArrangeSlot places each slot's content with at(content, width). For the name parts it passes the current width of IdPanelCreat, and PlaceNameParts then moves the panel and its combo boxes to fixed design offsets. Nothing in this path checks how much room is actually left between the slot's right edge and the IdLabelFileTypes label. Once the slot moves left, for example to keep its caption clear of the help button, the group overlaps the label.

My fix is to measure the room as right minus the label's right edge, less a small s(4) gap. For the NameParts content only, I clamp that room between half and all of s(kPartsWidth). I then pass the result both to at() and to PlaceNameParts, which gains a width parameter. Inside PlaceNameParts the shortfall is split between the prefix and suffix boxes, and the counter keeps its width. I clamp rather than shrink without limit so the boxes stay usable even on a very narrow line. kPartsWidth moves into the shared header, so ArrangeSlot can use it. ParkOptionalControls passes the full design width. A test should pin down three things. With ample room the group stays at full width. With partial room its left edge starts at least s(4) after the label. The width never drops below half the design width.